The map buttons test demands that a chosen mode or shape button's face stay at least 25 luminance levels above a hovered one at every moment of its pulse. That fixed margin fits game A (brakmere), whose light falls to half strength. Game B (oltava) never dims below six tenths and lights its face pale gold, so it stands much further above a hovered face. Each game should be held to a margin that fits its own look, so a regression in oltava's highlight is still caught.

Today the parameterized test TheChosenModeOrShapeOutshinesAHoveredOneAtEveryMomentOfItsPulse runs over kGames, brakmere and oltava. For every button and sample time it compares the chosen face's ground against hovered.ground plus a literal 25.0f. The ButtonsGame struct already carries per-game data: the edition, the font record and picture pairs, and effectsSet. The pulse and face tint differ between the games, though, and one literal cannot describe both. For brakmere, whose light falls to half, 25 is about as tight as it can be. For oltava, whose light stays at six tenths over a pale gold face, 25 is loose. A broken gold tint or a deeper dip in the pulse could then pass unnoticed.

I'll add a float field, faceLift, to ButtonsGame, with a comment on what it measures and why the two games differ. I'll set it to 25.0f for brakmere, which keeps that game's check as it is, and 70.0f for oltava. The EXPECT_GE will then read GetParam().faceLift. I could instead branch on the game name inside the test, but keeping the figure in the parameter table next to the other per-game data is cleaner and fits how the suite is built. PrintTo needs no change. The halo luminance check that follows stays the same. The 70 figure should be confirmed against oltava's dimmest pulse sample, so the check is tight but does not fail on a correct build.